Each codeplug section costs more memory and more allocations than it should. Every entry holds a full copy of its item spec, even though most specs come from static record tables that outlive the section. The length, checksum and type items that every section has are built separately on the heap, and working out the validate and check order builds a fresh list each time. Codeplugs contain many sections, so this adds up. Sections should be leaner and cheaper to build and check, with reading, writing and validation behaving exactly as they do now.

Today `C_CP_SECTION::ENTRY` stores an `ITEM_SPEC` by value, so `describe` copies every spec of the record into `entries_`. The `validated()`, `checked_at()` and `descended()` helpers read the gates from that copy. The frame items (the byte and word L items, the checksums and the type item) come from `make_frame(bool wide)` and are reached through `narrow_`, `wide_` and a `C_CODE_TYPE* type_item_`. They are probably allocated separately and kept in `owned_`. `check_order()` returns a new `std::vector<int>` whenever the validate and check order is needed.

The records passed to `describe` are static tables, or tables the section owns, so copying their specs gains nothing. I make `ENTRY::spec` a `const ITEM_SPEC*` that points into the described record. That is only sound if callers keep the record alive, so I add a comment on `describe` that states this lifetime rule. Entries added one at a time through `add(C_CODE&, VERSION_GATE)` have no record to point at. For those, `keep_spec` stores a heap-allocated spec in `made_specs_`. It must use `unique_ptr`, not a vector of values, because a vector of values would move its elements as it grows and leave earlier entry pointers dangling.

Every section has the frame items, so I make them plain members: `byte_length_`, `count_length_`, `word_length_`, `checksum8_`, `checksum16_` and `type_item_`. `make_frame` goes away, and `narrow_` and `wide_` just point at these members. Member order matters here. The items are declared before the FRAME members and before `entries_`, so they are built first and destroyed last. The constructor has to wire the FRAME pointers to these members and stop putting frame items into `owned_`. `count_length_` is new in the layout. I need to check where `C_CODE_LENGTH_COUNT` is used and whether `encoding_items.h`, which I now include, declares it together with the checksum types. Because the section holds pointers into itself, it must not be copied or moved. I have to confirm that it is not copyable, or make it so.

Instead of returning a vector, `for_each_in_check_order` takes a visitor. It is a template, so the visitor call can be inlined, and it builds no temporary list. `validate_order_` stays as the cached order it walks over. I also add a `check_skip(VERSION_GATE)` helper for the checks that are skipped by gate. I need to look at how the old `check_order` callers use it, so that each visitor keeps the same early-exit behaviour.

Tests should pin down several things. A section described from a static record must read, write and validate exactly as before. A section built through many `add` calls must keep stable specs after `made_specs_` grows past several reallocations. Both the byte-width and the word-width frame must produce the same length and checksum bytes as before. The validate and check order must visit entries in the same sequence as the old `check_order` output.